Running "user show" without --json prints the user as a single line of compact JSON, which is awkward for people to read at a terminal. Without --json, the command should print a readable field-by-field summary. With --json, it should still print the indented JSON that scripts rely on.

Right now the show branch in RunUser builds the JSON from UserJson(*found) and always dumps it. The json flag only changes the indent: 2 when set, -1 otherwise. So the plain output is just minified JSON on one line, not a human format at all. I'll split the branch. The --json path keeps exactly the same indented dump, with the replace error handler, and returns. The default path prints labelled lines for name, full name, description, administrator (yes/no from the admin bool), functions and channels. I'll read these from the same UserJson object rather than from the record. That keeps the two outputs consistent and avoids duplicating field access. It assumes functions and channels are strings in that object; I still need to check UserJson, because get<std::string> would throw on anything else.

Existing callers that parse this output now have to pass --json. The process test that runs "user show oper" and parses the result needs that flag added. Its assertion on admin being false should stay as it is, pinning the JSON shape. A further test could check the plain output, for example that it contains "administrator: no" for oper.